The channel manager source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it produces a large whitespace-only rewrite. That noise buries real changes in review, and a format check would flag the file. I want this file reformatted so the formatter leaves it untouched. The same applies to the other sources that share the formatting rules, such as the test that builds a ChannelManager. Behaviour, log text and event messages must stay exactly as they are. Only line breaks and indentation should move.

Several statements in this file are split across lines only because an older, shorter width forced it. The constructor signature puts logsDir on a separate line from userAgent and channelsDir. The destructor's "Channel Manager destroyed" log continues its std::endl onto a second line. The file filter in loadChannelsOfKind puts files.push_back on its own line after the if. The ChannelErrorEvent in changeAppPluginServerPort leaves the trailing empty string alone on a line. With the wider limit, all of these fit on one line or collapse into fewer lines. The formatter therefore wants to rewrite them, and the file is out of step with the configuration.

The cause is the formatting rules, not the code. I run the formatter over the file and accept its output rather than hand-tidying the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn the file again. The same run touches other files in the same way. Switch case labels get an extra indent level. Long macro bodies get aligned continuation backslashes. The seams::Registration lambdas each go on their own argument line. Those come from the same rules and belong with this file.

One spot needs a closer look. The ChannelErrorEvent built in stopChannelManager's save loop does not simply get shorter. The formatter breaks after the opening parenthesis, and the concatenated message goes on one continuation line. The empty last argument ends up on a line of its own. It looks a little odd, but it is what the tool settles on, and I keep it rather than fight it. I also check that no string literal has been split or joined. The message text, including "Can't save the channel details for " with its trailing ": " and e.what(), must stay byte-for-byte the same. The same goes for the worker-thread timeout message with its rc value.

Nothing outside layout should change. There are no renamed identifiers and no reordered arguments. The ordering of the registry lock and the remove call in the destructor stays as it is. The join and waitForWorker sequence in stopChannelManager also stays as it is. A blank line or a brace moving is fine. A token moving is not.

For testing, the existing suite should pass unchanged, since the compiled code is the same. The test fixture that constructs the manager with "orvan-test/1.0" and two empty template strings only gets reflowed too. The useful check is that running the formatter in check mode over the touched files now reports nothing. Ideally that check runs in CI, so the width cannot drift back.